When the change log (STDMLOG) cannot be kept after a write, rewrite or delete, the operation now ends as a failed one with the failing file's status. Examples are an unreadable ELEMENT design file or a data server connection lost while writing the log. But the record change has already been made. The caller is told the change failed when it did not, which can lead to retries or confusion. What is wanted: the operation's answer stands, and the lost log is reported separately as a warning that says which file failed and why, with its status.

Today pi_mlog_all and pi_mlog_change return a bare uint32_t status: 0 when the log was kept, otherwise the status of the file that failed. log_fields keeps it in failed_, filled by fail(). fail() is called from the constructor when the design ELEMENT file opens with a status other than FM_NO_FILE or FM_NOT_FOUND. It is also called from element() when a read fails for a reason other than FM_NOT_FOUND, and from put() when fm_write to STDMLOG fails. In pi_write, pi_rewrite and pi_del, a nonzero status goes to log_failed. That function sets arb_stat, traces, and ends the operation with PCF_FILE_FAILED, even though the record was already written, rewritten or deleted. The result tells the caller about a failure that did not happen.

The fix is to stop turning a lost log into a failed operation and to report it as a warning after the answer. A bare status is not enough for a useful message, though. "Status X" does not say whether the design file or the log file broke. So I want the log routines to return a small result carrying the status and a sentence naming the file and what went wrong. I am calling it mlog_lost, with a status and a what string, where status 0 means the log was kept. I considered having callers call la_status_text on the status and guess the file. But only log_fields knows which ARB failed, so the description belongs where fail() is called.

Inside log_fields, fail() takes the description and keeps the first one only: if lost_.status is already set, it returns. The constructor and element() both fail with the same ELEMENT wording, built from em_pcf_ap. put() fails with wording about STDMLOG not being written. failed() still reports just the status, so the existing checks in all() and in the detail loops keep their meaning. lost() hands the whole record out. A status of 0 from the file still becomes FM_IO_ERR, as before, so a failure is never mistaken for success. The early exits, when there is no PCF record, no capability, or no difference between before and after, return an empty record with status 0.

On the caller side, log_failed becomes a routine that does nothing when the status is 0. Otherwise it traces the status and posts a warning through pi_post_failure. For that, pi_post_failure needs a message class parameter in place of the fixed 3 it passes to la_add_text. The call sites in pi_write, pi_rewrite and pi_del then carry on after logging instead of returning 0. For pi_write this means buffer copying, scroll_add and the post exit point still run, so the operation completes normally. The header comment of the file and the declarations also need to say that the change stands and the log says which file and why.

In the same spirit, load_failure reports a PROCESS design record that cannot be read as "does not exist", even when the real cause is an unreachable data server. To fix that, pc_read_process gains an optional out-status and load_failure distinguishes a missing record or file from a read failure. That is a related hardening of the same kind of reporting.

Tests should cover several cases. First, a rewrite where the STDMLOG write fails: the operation returns success, the record is changed, and a warning-class message names STDMLOG with the status text. Second, an ELEMENT read failure (not FM_NOT_FOUND): it yields the ELEMENT wording, and only the first failure is reported when several occur. Third, a design file that is simply missing: the per-field sys_err behaviour stays and the log is not treated as lost. Fourth, a delete with a lost log: it still reaches the post exit point.